The RPC server has one rate bucket for every request, and it is charged before the bearer token is checked. Any local process without the token can send a burst of requests with a wrong token, or with none, and use up that bucket. The owner's correctly authenticated calls then get 429 until the bucket refills. Requests with the right token should draw on a budget of their own, separately configurable, that strangers cannot spend. Requests without a valid token should still be rate-limited, so token guessing stays throttled.

Today `judgeHeaders` checks the request line and the size (413 for a body outside 1 byte to 1 MiB). It then calls `rateLimitAllows()`, which refills and draws on one set of `_rateTokens` and `_rateLastRefillNS` using `rateBurst` and `rateRefillPerSecond`. Only after that does it compare the presented token with `TNConstantTimeEqual`. The current test, `TheRequestAfterTheBurstIsRateLimited`, pins this down: 400 wrong-token requests each get 401, then the owner's own request gets 429, and no request is ever served. That outcome is exactly the problem.

Every client connects over 127.0.0.1, so the peer address cannot tell callers apart, and per-connection limits are easy to dodge by reconnecting. The one thing that separates the owner from everyone else is the token. So I compute `authenticated` first, which is a cheap constant-time comparison, and charge either an owner bucket or a stranger bucket. I generalise `rateLimitAllows` to take a small `RateBucket` struct holding its own burst, refill rate, tokens and last-refill time. Both buckets stay under the existing `_rateLock`. The options gain a stranger burst and refill rate alongside the existing ones, and the header comment should describe the two buckets. The 401 is still returned after the rate check, so a stranger past the limit gets 429, not 401. A missing Authorization header counts as a stranger. Size refusals stay ahead of both buckets.

The test should set both refill rates to 0 and give the owner a burst of 50, which differs from the stranger default. Then 400 wrong-token requests get 401. The next wrong-token request gets 429 with the usual body, and so does a request with no token at all. After that, 50 owner requests must still get 200 and the 51st must get 429. A 413 refusal must still be answered, and `requestsServed` should be 50.